The JSON reader sources, the settings code and their tests no longer match the project's clang-format style. Several lines run past the column limit, the nlohmann/json include sits apart from the other standard includes, and some switch cases and concept definitions are packed onto single lines. The formatter therefore reports differences, and that noise would end up in unrelated future changes. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The code works. The only problem is layout. In the reader test, the `json_record` for `Sample` packs several `field` and `optional_field` calls onto lines that are too long. So do the `kFull` initializer, the array-form input string in `ReadsBothFormsAndWritesInDeclarationOrder`, and one expectation pair in `ValueFailuresFollowSortedKeysAndCarryNoPosition`. The reader header and the settings header put `<nlohmann/json.hpp>` in its own block, while the formatter wants it sorted in with the other angle-bracket includes. The implementation file has one-line `case` bodies in `quote_text` and `describe`, plus long single-line definitions such as `missing_field` and `check_missing`. The settings test has long raw-string expectations.

I will run the project's configured formatter over these files and commit exactly what it emits, rather than wrapping lines by hand. If I hand-tune the layout, the next formatter run will simply undo it. That also means accepting the formatter's output where it looks unusual, such as the squeezed `requires` clause on `Kind<T>` for unsigned integrals and the line breaks it puts inside the braces of the `DescribedRecord` and `DescribedEnum` concept bodies. The code stays valid C++ and the meaning is unchanged. I won't touch any logic, messages or declaration order, because doing so would mix a real change into a formatting pass.

The one spot that needs care is where a long string literal gets split. The array-form input is cut at `\"3\": ` and continues with `\"c\"}]\r\n`. Adjacent literals concatenate, so the input text stays identical, including the duplicate `"3"` key and the trailing `\r\n`. The same applies to the split raw strings in the settings test. No new test is needed. The existing reader and settings tests should pass unchanged, and that is the evidence the reformat changed nothing. A clean run of the format check afterwards confirms the files have settled.